When a collect is stopped more than once, the reason it reports depends on which stop came last. Leaving the session records "closing" only if no reason is held yet, but a later abort overwrites whatever reason is already there, so an abort arriving after the session was left, or a second abort, replaces the reason that actually ended the collect. The first reason should stick, however many stops follow, so results and messages name the real cause. The two stop paths should also behave alike in every other respect.

Right now `CollectSession` has two places that end a running collect. `leave()` drops the report and clock, sets `m_abortReason` to `CollectAbort::Closing` only when it is still empty, then aborts `m_waits` and, if there is one, `m_descriptionWaits`. The tail of `abort(reason)` does almost the same, but it assigns `m_abortReason = reason` unconditionally before aborting the same waits. The two copies have drifted: one guards the reason, the other does not.

That difference is the bug. Say the session is left while a collect runs and something then calls `abort` with a different reason. The held `Closing` is replaced, and the collect reports that later reason, even though closing is what ended it. Two aborts in a row have the same problem, since the second overwrites the first. Aborting the waits again does nothing, so the only harm is the lost reason, but the caller reads that reason to say why the collect stopped.

I'll move the shared ending into one private helper, `endCollect(CollectAbort reason)`. It sets the reason only if none is held, then aborts both wait sets. `leave()` calls it with `Closing` and `abort` calls it with its own reason. I also want the code after the description-wait abort in `leave()`, whatever it does, to live in that helper, so both paths keep matching. I still need to check that running it from `abort` is right. Another option would be to add the guard inside `abort` and leave the two copies apart. But they drifted once already, and one helper closes that off. The early branch of `abort`, which aborts only `m_descriptionWaits` and returns, stays as it is, because it does not end the whole collect. The header gets a matching declaration with a short comment.

While I'm here, the visit coroutine has the same kind of duplication. There is an `ending` lambda and a separate `cutShort` lambda, and both clear `visit.document` and return the visit. I'll fold `cutShort` into `ending(Visit::End::CutShort)`. The catch is that `ending` turns any end into `Gone` when the browser's load generation has moved on, and it then looks up a marketplace gate for `Gone` or `LoadFailed`. A cut-short visit must not be renamed that way. So the generation check has to skip `CutShort`. `CutShort` is neither `Gone` nor `LoadFailed`, so no gate is looked up for it, and the result matches what `cutShort` returned. Every `co_return cutShort()` then becomes `co_return ending(Visit::End::CutShort)`, including the `ScrollPhase::End::Aborted` case. The comment above `ending` should carry the note that a cut-short visit keeps nothing of the page but its load.

Edge cases. `leave()` returns early in some situation before clearing the report, and that path is untouched. A description-only abort followed by a full abort should still end the collect with the full abort's reason, provided nothing set `m_abortReason` on the description-only path. That is probably so, but I should confirm it. For visits, the tricky case is a cut short that happens after the page's load generation has already changed. It must come out as `CutShort`, not `Gone` or `Blocked`.

Tests should cover three cases. An abort after `leave()` keeps `Closing`. Two aborts with different reasons report the first. A lone abort still reports its own reason. For the visit side, the test should cut a visit short after the browser has navigated, so the generation no longer matches. It should then assert the end is `CutShort` and the document is released.